The tests reach into the prompter's recorded message boxes by indexing the raw list, using forms like boxes().back(), boxes()[i] and texts().last(). When no box was recorded, or too few were, these fail by crashing or with undefined behaviour rather than as clear test failures. The tests should read recorded boxes through checked accessors so that a missing prompt shows up as an ordinary, readable failure.

In the maintenance tests, the expired-validity case and the state-change-with-books-out case check the icon and buttons of the last prompt through prompter.boxes().back(). Calling back() on an empty vector is undefined behaviour. If a regression stops the screen from showing the prompt, the run can crash or read garbage instead of reporting a plain mismatch. The other suites have the same problem with boxes()[i] and texts().last(). I plan to use the prompter's checked accessors everywhere: lastBox(), box(i) and lastText(). The test prompter probably has to gain these, and each should fail the test cleanly when nothing, or not enough, was recorded. That means checking inside the accessor instead of putting an ASSERT_EQ on size() before every access.

In this file the edit is mechanical. All three boxes().back() uses become lastBox(), and the asserted Information, YesNo and Warning values stay as they are. Calls to single() and to boxes().empty() are fine as written. The accessors themselves are what a test should pin down: on an empty record they must report a failure and must not crash.